When several fill targets are processed side by side, the box sums used for candidate pruning can change underneath a search. One fill updates running sums well beyond its own pixel, and a neighbouring search may be reading them at the same moment. Parallel fills should give the same result as filling one at a time.

Today `Fill` calls `box_sums_.Update` straight away whenever the sums are ready. `PrepareRowRunBound` takes the target's own row sums from `RowsSum` around (x, y), and `row_lower_bounds_` reads the same shared table. Once fills run side by side, a fill rewrites running sums far below its pixel while a search beside it reads them. That is a data race. It also gives bounds that mix old and new pixels, and such a bound can wrongly pass over a good candidate. Locking every update would kill the parallelism. So instead I keep the sums frozen at the start of the stretch: each `Search` queues its fills in a `deferred` list, and `CatchUpBoxSums` applies them all at the end of the stretch. That is safe if the caller applies them only once the side-by-side fills have finished; I still need to check that in `FillReady`.

Frozen sums are still wrong for any window holding a pixel filled since the stretch began. So I keep one bit per centre in an atomic `stale_` bitmap. `MarkStale` sets the bits of every centre whose window covers the filled pixel, and a stale centre gets a lower bound of 0, which never prunes wrongly. The target's own sums have to come from its captured bytes, because the table may not hold its neighbours' latest fills yet. That lets `PrepareRowRunBound` drop x, y and radius. Release must free `stale_`. For the test, I put bright bytes under the holes of a dark image, so a bound that still counts the old values visibly skips good candidates.